The HTTP test fixture only records the Host header of each request it receives. Tests can check which name a request came in under, but nothing else it carried, such as other headers. Tests need the whole request head of every request, kept in arrival order.

Right now THttpFixture::Answer appends the path to requested_ and the Host header value to hosts_, both under mutex_. RequestedHosts then hands out that list of byte arrays. Any test that needs another header, or wants to tie a header to its path, has no way in. I could add one parallel list per header, but that keeps growing. Storing the whole TRequestHead that Answer already receives covers every future need at once. So hosts_ becomes heads_, and RequestedHosts becomes RequestedHeads, returning a list of TRequestHead under the same lock. RequestedPaths stays as it is, so existing path checks keep working.

The declaration in the header has to change with it. So does the one current caller, the satellite test that checks every frame is requested under the server's own name. That test should now read head.Headers.value("host") from each recorded head and still compare it to HostAndPort() in Latin-1. The behaviour it checks stays the same, but it now reaches the header through the full head.